Callers that look up or group names without regard to case need one fixed form of a name that they can hash or store as a key. Today they must either compare pairwise with `compare_ignoring_case` or run `lower_case` over every code point, which is slow for ASCII-heavy names. A quick folded key is wanted.

The text-case helpers offer `lower_case` and `upper_case`, built on `map_code_points`, and a pairwise `compare_ignoring_case`. None of them is meant to produce a key. `lower_case` would work as one, but it decodes and re-encodes every code point even when the text is plain ASCII, and names are usually ASCII. So I am adding `case_key`. It reserves the input size and walks the bytes. A byte below 0x80 is copied, with 'A' to 'Z' shifted up by 32. Any other byte starts a sequence that goes through `next_code_point`, `to_lower` and `append_utf8`, which is the same folding `to_lower` gives elsewhere.

I still need to confirm that `next_code_point` always moves `pos` forward, including on malformed UTF-8, or the loop never ends. I also need to check how it handles a truncated tail. Tests should cover mixed-case ASCII, non-ASCII capitals, and text that mixes both. They should also check that `case_key` matches `lower_case` on valid UTF-8, and that equal keys line up with `compare_ignoring_case` returning 0, at least for simple case pairs.